Every registry call that changes a hive rewrites the whole hive file. Module registration and the module renumbering after removal set and delete many values in a row. So one logical step writes the file many times. If a write fails partway, the hive is left half-renumbered or half-registered. Holding the hive lock keeps other writers out, but it does not fix either problem.

I want a caller to be able to group many changes to one hive so that they reach the file as a single write. The grouped changes should either all land or leave the file exactly as it was. Other threads and processes should keep seeing the old contents until then.

Today each change reads the hive under its lock, clones it, applies the change and replaces the file. RegistryHiveLock only makes a sequence of such calls exclusive against other writers; each call still writes its own file. The module registry code deletes all registration values and then sets the kept ones one by one. That is many writes, and an error in the middle is already on disk. Each of these callers also carries its own small class to close an HKEY (OpenKey in one, OpenedKey in another), which is duplicated boilerplate.

I'll add two things to this header. The first is a shared RegistryKey holder whose receive() closes any held key and lends its slot to RegCreateKeyExA-style calls. The second is RegistryHiveChange. On construction it takes the hive lock and a thread-local copy of the hive. While it lives, this thread's calls on that hive change the copy and read from it. commit() writes the copy once through the usual atomic replace. Destroying it without committing, or a failed commit, drops the copy, so the file is untouched.

Extending RegistryHiveLock would not help, because it cannot undo writes that already happened. Other cases to handle:
- A change begun inside another on the same hive joins it and its commit does nothing, so nested helpers compose.
- If the copy cannot be taken, status() reports the registry's code and calls fall back to writing one by one.
- When copying fails, the lock must be released again.
- How this nests with a RegistryHiveLock already held on the thread still needs a look.

Tests should check four things. Several sets followed by commit land together. No commit, or a forced write failure, leaves the file byte-for-byte as before. Another thread reads the old values until the commit. Reads on the same thread see uncommitted changes. A nested change should also be covered: it writes nothing until the outer one commits.